The edge fences around the worlds do not read as fences. The training, site and plain fence textures are flat translucent checker or stripe fills that tile over the whole fence quad. The result looks like a tinted glass wall with no top: it shades the sky above it and gives no sense of wire, posts or rails. Each fence should look like a chain-link wire fence between posts, with a rail along its foot and along its top, and be fully clear above the top rail so the sky shows over it. Each fence keeps its own colour.

Right now the three fence textures (0x2200006d, 0x22000009, 0x2200001B) sit in kTextures next to the ground details and decals. They are generated by the generic pattern drawer, two as Checker and one as Stripes, using semi-translucent colour pairs. Their alpha is non-zero everywhere, so every pixel of the fence quad gets tinted. The Fence and Fence_Flash looks also use the default wrap addressing on stage 0, so whatever the texture holds repeats up the quad without end and nothing marks where the fence ends.

A wire fence can't be built from the generic patterns. It needs fully transparent texels between the wires and a clear band above the top rail, and none of the Pattern kinds gives that mix. So I'll take the fences out of kTextures and give them a small table of their own, kFences. Each entry holds an id, a name, a wire colour and a rail colour, and a dedicated Draw_Wire_Fence paints a 128 by 128 picture. Keeping ids and names the same means the world data that refers to them needs no change. The picture starts fully transparent. In u, which runs up the fence, the first 6 texels form the foot rail and texels 100 to 105 form the top rail. A post of width 4 runs along u. Two diagonal wire families come from (x + 2y) mod 16 and (x + 256 − 2y) mod 16, each 3 texels wide. The extra 256 keeps the second term from going negative, since 2y reaches at most 254. Everything from x of 106 upward stays clear. Rails and posts win over wires. The wire alpha is below full (0xC8 or 0xC0), so the wires still blend a little. I make only one mip level. Mips would average the thin wires into a uniform haze, which is the very look I want to get rid of. Shimmer at a distance is the trade-off.

The clear band only helps if the quad stops repeating the texture past u = 1. That is why both fence looks set stage 0's address_u to a new kAddress_Clamp. With clamping, the texel at the top edge, which is transparent, stretches across the rest of the quad. That gives "above the top rail the sky shows" without changing any geometry. I'm assuming from the texture scale that one texture width covers about 350 units. If some fence quads are shorter than that, the top rail will probably be cut off, so that should get a look in-game. v still wraps, so posts and the diamond mesh repeat along the fence. The mesh wraps cleanly because 2·128 is a multiple of 16.

Fence_Flash adds the glow on stage 1 and selects alpha from the current value, so the glow should follow the wire alpha too and not light up the clear parts. It's worth checking that the flash still reads clearly with this sparser alpha.

The generate lambda captures only the two colours by value, so nothing in it points back into the table. It reuses the same texture version, ARGB format and alpha-blend flags as the other world textures.

Tests that read a single centre pixel through the fence will now land on a wire or a gap depending on where the wires fall. The mirrors test should take the mean of a patch below the top rail. Because the wires cover part of that patch in both renders, the contrast between sky and reflected ground gets thinner, and the threshold has to come down to match. It should also check that mirror tiles are counted as drawn when mirrors are on and as zero when they are off.